The ads client is the one client whose calls are not contained: its contract says it must not throw. A host client, its SDK object or one of its ads that throws today unwinds straight through the ads wrapper. That can break the wrapper's state or the caller's. The ads client should follow the same exception rule as every other client. A throw is logged once at error level and ends the way the client's own failure would. A load becomes a failed load, a show becomes a failed display, initialization delivers the wrapper without a configuration, and a rewarded ad becomes a refused request.

Right now `make` calls `sharedSdk`, `setMediationProvider`, `setVerboseLogging` and `initialize` bare. Ad loads, shows and `setDelegate` are also called straight on the client's objects. The `AdsClient` header says plainly that its calls are not yet contained. Other clients already go through a shared guarded helper, probably in a containment header. I want to reuse that instead of scattering try/catch blocks, so the log-once behaviour stays the same across clients.

A guarded call that just swallows the throw isn't enough, though. Each call site needs a failure path that matches what the client would have reported itself. So I'm adding private `load`, `show` and `adopt` helpers on the wrapper. `load` turns a throw into a failed load of its unit, so it counts toward `kFailedLoadsEndingARequest` and gets reloaded on the schedule. `show` turns a throw into a failed display, which ends the shown rewarded request. `adopt` returns false, so `createRewardedAd` can return false with nothing stored. The failed loads and displays carry a sentinel error code. Initialization is the subtle part: `done` must be called exactly once. If `initialize` throws, the wrapper is handed over at once without a configuration. But the client might have answered before it threw, so the handover logic moves into a shared `answer` step. Whichever path arrives first takes it, and the other finds it empty. If `sharedSdk` itself throws, the result is simply no SDK object, which is the case already delivered immediately.

The header docs need to state these outcomes, and the `AdsClient` contract needs updating to say its calls are contained. The hand-driven test client should be able to make one named call throw. Tests should pin down several things: `done` runs once when `initialize` throws, both before and after an answer; a throwing load is retried and counts toward ending the request; a throwing show ends the request; a throwing `setDelegate` makes `createRewardedAd` false; and each throw is logged once.